Drawing a portrait without a window is slow. For every item, TFaceRes::GetBitmap reads the archive member again and decodes its picture again, even when the archive stays open and the next portrait asks for mostly the same pictures. Decoding is most of what a headless portrait costs. Pictures decoded from a kept archive should be reused for as long as that archive is kept, and the memory this uses should stay bounded. Callers must still get the picture as decoded, even if they painted over a copy they got earlier. A missing member must still behave as it does today.

Today GetBitmap opens the bitmap archive and works out the member name. It calls ReadResFile with the decrypt flag (true for ifFile and ifMask) and the language flag, then LoadBitmapFromData. That happens on every call, even though TOpenedResArchive already holds the opened ZIP and its member index for as long as the resource hands out the same bytes. A portrait decodes seven or eight members, and the next portrait mostly decodes the same ones. The natural home for a cache is therefore next to the member index in TOpenedResArchive. The cache then lives and dies with the archive, and a replaced resource never serves stale pictures.

The key must cover everything that changes the decoded result: the member name, the language flag and the decrypt flag. I build it from the name plus one character for each flag. QImage is implicitly shared, so handing out the kept picture costs nothing. When a caller fills its copy, for example with an item's colour, the copy detaches and the kept picture stays as decoded. For the budget I use 64 MiB and evict the least recently used picture. A std::list with splice-to-front on a hit is enough for a handful of entries, and a linear search is fine at this size. I count bytes with sizeInBytes. A single picture larger than the budget is not kept at all, so it cannot flush everything else.

There are edge cases. When a member is missing, the bitmap is cleared at whatever size it had, and that result must not be cached. So I keep a picture only when ReadResFile reports that it found the member and the data buffer is non-empty. On a hit I still have to close the archive before returning. The path with an empty name is left alone.

Tests should cover three things. Repeated GetBitmap calls return the red 4×3 picture even after the caller fills its copy with blue. Keeping three pictures of just over a third of the budget each evicts the least recently used one. That is "b" once "a" has been asked for again. The byte count stays within the budget, and a picture larger than the budget is not kept and evicts nothing.